While a write to or read from a bell controller is running, the main window still answers the tool bar and menus. The operator can clear the week, add a controller or close the window in the middle of a transfer, and the week or the controller list changes under the running transfer. Also, a failed read from a controller clears the week being edited. What I want: nothing else touches the week, the controllers or the window until the transfer ends, and a read that fails leaves the current week as it was.

The transfer helper `Aktarim` closes the connection, picks the selected device, shows the layer, disables the form and sets the wait cursor. It then runs the job, and a scope guard restores everything afterward. The transfer pumps messages, so a toolbar action or menu item can fire from inside it. The form being disabled does not stop these because the tool bar and menus stay live. Re-entering `Aktarim`, running `Cihaz_Ekle` (which calls `Baglantiyi_Kapat` and opens a dialog), or closing the window while the transfer still uses it all break things. Separately, `Cihazdan_Yukle` calls `Dinamik_Listeyi_Temizle` and reads straight into `FZil_Gunleri`, so an unanswering controller wipes the operator's week.

I'll add a member flag that marks a transfer in progress. `Aktarim` returns early if it is set and sets it after a device is selected, so a missing selection never leaves it stuck. The scope guard clears it last. `Cihaz_Ekle` returns early when the flag is set. `closeEvent` ignores the event and returns early, since the transfer ends within its time-out. I need to check which other actions touch the week; the "delete all programmes" action probably needs its own guard somewhere. Disabling every action one by one would be more fragile than a single flag.

For the read, I'll load into a local `TZilGunleri` whose `Devices` points at `Devices`. Only on success do I clear the list and swap the days in with `Gunleri_Takas`. On failure the existing week stays. Tests should cover two things. First, after a failed write, a failed read shows "Zil programları cihazdan yüklenemedi!" and the grid row is unchanged. Second, a timer fired during a write that triggers delete-all, add-controller and close has no effect, no dialogs or messages appear, the simulator receives the written record, the flag ends up false, and a later close works.